When a program moves the dataset many times between paints, the grid still costs more than one paint. It should draw the first move at once and fold the later moves into a single update. The scroll bar must end up where a full repaint would put it, and the painted pixels must match that repaint too.

Today LinkDataSetScrolled handles every move the same way. Each one recomputes the row marks, scrolls pixels and invalidates rows and footers, and leaves the painting to the message loop. On a long walk that is per-record work. The scroll bar is probably moved per record as well. I want the first move since the last paint drawn as it happens. Later moves before the next paint should only change the current row and post one WM_DATA_MOVES_EH message. When that message arrives, or when PaintNow runs, ApplyWaitingMoves updates the scroll bar once and invalidates everything from the first data row down. The editor still has to hide and reshow per move. Also, the row count needs a recalc when the active record runs past the visible rows.

The existing test compares the grid's pixels after a plain Invalidate. That does not check the scroll bar, though it does exercise the deferred path. I will switch it to LinkDataSetChanged as the reference and also compare GetScrollPos(SB_VERT). I will add a case that steps 40 times by one row, which probably reaches the last record, so the deferred scroll-bar update is checked at the end of the data.